The path snapshot keeps all its entries in one contiguous array that grows by reallocating. A large snapshot therefore copies everything it holds as it grows, and briefly needs much more memory than its bound. The batch lookup also only writes results into an array of pointers that the caller must allocate and size.

I want two things. Storage should grow in place without moving the entries already added. The batch lookup should also be able to hand each result to the caller as it is found, once per key and in key order.

Today `CacheSnapshot::Add` pushes every `Item` onto a single `m_items` vector. `MemoryBytes` and the bound check in `Add` both count `m_items.size()`. `FindSuffix` and `FindEach` index that vector directly, and `FindEach` fills a `std::span<const CacheEntry*>` with results. Because the vector doubles as it grows, the bound in `MemoryFor` understates the peak. The span interface also forces every caller, probably including the sliced look-ups in the digest cache, to allocate a results array it may not need.

I'll store items in fixed-size chunks of `kChunkItems`, a power of two, so that `ItemAt` is a shift and a mask. A new chunk is reserved whenever `m_size` crosses a chunk boundary, and a separate `m_size` counter replaces `m_items.size()`. Reserving everything up front would need the count in advance, which `Add` doesn't know.

Exception safety needs care. If the reserve throws, the empty chunk must be popped. If appending the suffix throws, the item must be popped. `m_size` only advances once both have succeeded. `FindEach` will take a visitor, called with the key's position and its entry. I'll keep the span form, probably as a thin wrapper, so existing callers still work. In the prefetch step I'll also touch the middle of the item in case it spans more than two cache lines.

The test has to cross chunk boundaries, so it needs far more entries than before, and it should ask for keys both beyond what is stored and outside the prefix. It must check that the visitor runs exactly once per key, in order, with the same entry the span form gives. Comparing against `Find` alone would share any mistake in `ItemAt`. So the test also checks that each entry's number maps back to the path that was asked for.